The service's LAN address lookup runs every time a page polls the service information, which happens about once a second. On a computer with no usable network address, where every candidate is a virtual adapter or a self-assigned address, each lookup writes the same "no usable LAN address found" warning. The log fills with identical lines. The warning should still appear as soon as the address goes missing, and be repeated only occasionally while it stays missing, at most once a minute. The one-off lookup should keep warning every time, as it does now.

Today `lan_ip` enumerates candidates through `LanSources`, catches enumeration errors and logs them, picks an address with `pick_ip`, and warns on the `mwk.lan` logger whenever the result is empty. It keeps no state, so a caller that polls repeats the warning on every call. In `run_service` the `context.lan_address` lambda calls `lan_ip` directly with the trimmed `lan_ip` config value, and the pages poll that lambda. That is where the flood comes from.

Throttling inside `lan_ip` would need global state, and it would change the stateless function that other callers and tests rely on. Instead I'll move the enumerate-and-pick step and the warning text into shared helpers. `lan_ip` keeps its signature and stays stateless. Next to it I'll add a small stateful chooser that the service owns for its lifetime. It remembers whether the last result was missing and when it last warned. It warns when the address first goes missing, or when at least 60 seconds have passed since the last warning. A lock guards that state, because the lambda can probably be called from several request threads. The warning itself is issued outside the lock. The clock is injectable and defaults to steady_clock seconds, so a test can drive time. I'm also adding an optional `warn` callback to `LanSources`, used in place of the logger when it is set, so a test can collect the messages. The enumeration-failure warning still goes to the logger.

Edge cases: a recovered address clears the missing flag, so a later loss warns again immediately, even within the minute. The first missing result always warns, whatever the clock value is. The test should poll once a second for 59 seconds and expect exactly one warning with the exact text and a candidate count of 1. It should then expect a second warning at 61 seconds, recover an address, lose it again one second later, and expect a third warning straight away.